The virtual audio host can make stream calls fail, but it cannot make one hang the way a real plug-in does when it waits forever on a dead audio server. Without that, the driver's handling of a stuck audio thread cannot be tested. Tests need to inject a stream call that does not return until the test lets it go, and then observe it failing with DeviceInvalidated. They also need to see how many calls are currently stuck.

At the moment, each stream call builds a guard that takes the host mutex through a lock_guard. The guard syncs the host and asks faultLocked for a status. A matched fault rule can only hand back a status. Nothing can hold the caller in place. The rule now carries a hang flag, so I need the rule itself rather than just its status. I'll replace faultLocked with firedLocked, which returns the matching FaultRule pointer or null. A null pointer means Ok, and the later validity check stays as it is. The rest of faultLocked's callers probably need updating too.

To hang, the call blocks on a condition variable tied to the host mutex. That needs a unique_lock, so the guard's member changes from lock_guard. hangLocked bumps a counter and notifies, so a test waiting on the count can wake. It then waits until releaseHungCalls sets the flag, decrements the counter, and the call returns DeviceInvalidated. Sleeping with the mutex held would freeze every other host call, including hungCalls() and releaseHungCalls(), so the wait has to let the mutex go. The release flag is never reset, which means a later hanging rule on the same host returns right away. A test should check hungCalls goes to 1 while the call is stuck, that the call returns DeviceInvalidated after release, and that other host calls keep working during the hang.